The workstation's printer watcher opens the CUPS queue class itself to decide whether a printer is missing, stopped or ready. That ties workstation code to one spooler backend. The watcher should instead ask the platform layer, through the general printer interface, for the printer's state and the reason. It should report the same three outcomes and the same reasons as it does now.

Today CPrinterWatch::Ask calls CCupsQueue::Open with a reason string. A null queue means NotInstalled, with that string as the reason. IsStopped means Stopped, with StopReason. Anything else means Ready. I want the platform printer header to expose a small state record instead: whether the printer exists, whether it is stopped, and the reason. I will fill it next to OpenPrinter in this spooler-backed file. If Open fails, the reason keeps Open's message. If the queue is stopped, the reason is StopReason. If it is running, the reason is cleared so a ready printer carries no text. The watcher then maps the record onto its three kinds and includes the printer header rather than the CUPS queue header. A test should pin each case: missing with Open's reason, stopped with the stop reason, and ready with an empty reason.

While I am here, the print-one-page helpers and the step hook are leaving the job file. CPrintJob now calls RunPrintStepHook from its own header. PrintPageImage depends on those helpers, so it leaves this file as well. Its callers and its new home still need a look.